The end-to-end shell harness always tells the engine that the test program itself is the running executable. The engine looks for the neural program beside that path, so tests cannot use a real one placed elsewhere. Harness users should be able to give a different executable path.

Today the ShellHarness constructor builds the window with platform::AppHandle::from_current_process(). Whatever the engine derives from the executable location therefore points at the test binary's folder. Tests that want the real neural program, such as a large-picture batch on the CPU path, probably need the engine to see an executable sitting next to it. So I'm adding an optional executable to HarnessOptions. When it is absent, behaviour stays exactly as now.

When it is set, I build the handle with AppHandle::for_executable. That call also takes the environment variables, and I want them to match what from_current_process would carry, so I copy every entry of environ into a vector of strings. That needs unistd.h. I'm putting this in a small static helper declared in the header so the constructor stays readable. A test should pin down two things: with no option set, nothing changes, and with a path set, the engine resolves the neural program from that folder.